A notebook can be saved in two ways: as the encoded text and as a JSON value. These two do not describe the same document. The JSON value keeps the metadata map's own key order, with the standard members added on top. It also keeps any metadata entry whose key names a document member, which the encoded text drops; a stale "attachmentBlobs" entry is one case. The JSON form should hold the same members in the same canonical order as the encoded text. The encoder also describes its output twice, once to size it and once to write it, and those two descriptions should not be able to drift apart.

Today `toJson` starts from a copy of `_metadata` and then sets "format", "version", "attachmentBlobs" when there are blobs, and "revisions". The result's member order is whatever `ValueMap` does with existing and new keys, probably insertion order with overwrites kept in place. Metadata keys for which `isDocumentKey` is true are not filtered out. `encode` works differently. It builds a list of top-level entries, skips document keys in the metadata, sorts the entries with `utf16Less`, and writes them in that order. So the two outputs can differ in member order. Worse, if the metadata holds a document key that the notebook does not otherwise emit, such as "attachmentBlobs" when `_blobs` is empty, `toJson` passes it through and `encode` does not.

The cause is that the document's shape is worked out in two separate places. I want a single function that returns the members in canonical order: "format", "version" and "revisions" always, "attachmentBlobs" only when there are blobs, and every metadata key that is not a document key, each metadata member pointing at its value. All of it is sorted by `utf16Less`. `toJson` will then walk this list and fill a fresh `ValueMap`, reserved to the member count, in that order. Revisions are still sorted with `sortedById` and turned into records, and blobs are still copied by hash. `encode` will walk the same list.

`encode` has a second duplication. It computes the final size in one switch with hand-written arithmetic, such as `1 + std::max(sorted.size(), 1)` for brackets and commas and `blob->text.size() + 2` for unescaped blobs, and then writes the text in a second switch that has to match those numbers exactly. If they ever disagree, the reserve is simply wrong and nobody notices. I'll write the output once, as a generic lambda taking a sink with `add(char)`, `add(string_view)` and `addQuoted`. One sink only adds up lengths, using `quotedSize` for quoted pieces, and the other appends, using `appendQuoted`. Running the lambda once with the measuring sink and once with the appending sink keeps the single allocation and removes the parallel arithmetic. I'm not routing `encode` through `toJson`: that would copy every record and blob, and `encode` exists to write straight from `canonicalRecord()` and the blob texts.

Metadata values still need `canonical()` text. I compute it once per member before both passes, storing an empty string for non-metadata members so I can index by member position. The version number goes through `std::to_string` in both passes, which is cheap. Blob handling stays the same: `needsNoEscapes` decides between wrapping the raw text in quotes and quoting it properly, and that choice is made identically in both passes because it is the same code. The first-comma logic for blobs can use `std::exchange`, so `<utility>` gets included.

Edge cases: a notebook with no revisions still writes "revisions" as `[]`. With no blobs, "attachmentBlobs" is left out of both forms, even if the metadata carries a key with that name. Metadata keys that sort before or between the standard keys must come out interleaved correctly, and that includes keys outside the BMP, where code-unit order differs from byte order. Callers that relied on `toJson` keeping a stale document key from metadata will see it disappear; that is the intended fix, though the callers of `toJson` probably still deserve a look.

Tests should pin down that `canonical(toJson())` equals `encode()` for notebooks with and without blobs, with metadata keys on both sides of the standard ones, and with a metadata entry named like a document key. They should also check that `encode`'s output length equals the measured size, perhaps via capacity, or at least that round-tripping decode and encode is unchanged.